Scrolling back through a long history and repainting a busy terminal both cost more than they should. History now has to be kept in a far more compact form so that large scrollback limits stay affordable in memory. When that happens, the terminal view can no longer hold a reference into stored history rows, and it still has to paint them with no per-frame allocation churn. Painting each row also sets the painter's font and pen again for every run of text, even when they have not changed. Repaints should stay cheap while the memory saving goes ahead.

Right now `visibleLine` in TerminalView returns a pointer into the grid. For a screen row it comes from `grid.line`, and for a history row it is `&grid.scrollbackLine(index)`, which relies on the grid storing whole `TerminalLine` objects. The grid is moving to a packed history format: content words followed by colour runs. Its `scrollbackLine` now either returns a `TerminalLine` by value or fills a caller-supplied line. Taking the address of a temporary would not compile. So the view keeps a member `m_historyLine` and fills it via the out-parameter overload, which reuses the line's buffer instead of allocating on each row paint. This means the pointer returned for a history row is only valid until the next call, and every caller has to finish with it first. `paintRow` fetches one line and uses it at once, which fits, but any other callers still need a check. `visibleLine` is const, so `m_historyLine` probably has to be mutable. The cell container type also changes, so `paintRow` binds `const TerminalCells&` instead of `const std::vector<TerminalCell>&`.

The painting loop calls `setFont` and `setPen` before every `drawText`, both for runs and for characters drawn on their own. Those calls are not free, and adjacent runs often share a font or colour. I plan to track the current font index and colour in a small lambda and set each only when it changes. A separate flag covers the first pen, because colour 0 is a valid QRgb and cannot act as a "nothing set" marker. I will also reserve the run string to the column count to avoid regrowth.

A test should page back through mixed-colour history and compare the rendered rows with what was written. It should also check that trailing blank cells dropped from stored lines paint as empty cells.